The application-wide font setup is hardcoded inside the appearance routine: a fixed list of CJK font families at 9 points. Other parts of the program that want the same font have no way to get it except by copying that list. The goal is a single shared definition of the program's font that the appearance setup and any other caller use, so the look stays consistent.

Right now applyAppearance sets the Fusion style, then takes app.font(), sets its families to 微软雅黑, Microsoft YaHei, WenQuanYi Micro Hei and Noto Sans CJK SC, sets the point size to 9, and applies it with app.setFont. That logic lives only here, so any widget, dialog or renderer that builds its own QFont cannot match the application font without duplicating the family list and size. I'll move the construction into a small helper header, gui/app/ProgramFont.h, exposing a programFont function that takes a base QFont and returns it with the program's families and size applied.

I pass the base font in, rather than building a fresh QFont, so the existing app.font() attributes are kept, just as the current code modifies a copy of app.font(). The appearance file then no longer needs its QFont include. Other places that hand-build fonts probably need checking and switching to the helper. A test should verify that programFont returns those four families in order at 9 points and keeps the other properties of the base font.